The ZEBOUTQUEUE block tells nothing about its disk queue to a metrics scrape. Operators cannot see how many records are waiting, how many bytes they hold or take on disk, what the budget is, or how long the oldest record has waited. Texts dropped because the queue is full, delivery errors and deliveries are not counted in the block's stats either. Separately, a configuration check creates the queue directory as a side effect. It should only verify that the directory, or its parent, exists. The plain ZEBOUT figures should still be reported as well.

Today the constructor stats the configured directory and calls mkdir if it is missing, then builds the DiskQueue and starts the muncher thread. In a checking run that is wrong: validating a config should leave the file system untouched. In checking mode I stop right after the interval options are read. I accept the config if either the directory exists or the directory it would be made in exists, and otherwise I throw the same "Unable to open, or create directory" error that the real path uses. To get the parent I search for the last '/' starting at size()-2, so a trailing slash does not count. If there is no slash, the parent is empty and I stat "." instead. An empty directory string would underflow that position and fall back to ".", which is worth keeping in mind. No queue is made in checking mode, so queue_ stays null.

For counting, process already knows when push fails, because it logs "Queue is full". There I count a drop with the budget reason. log_failure is the single place ZEB errors are reported, so it counts an error. pop_delivered runs once a text has gone out, so it counts the output. I count it before the pop loop because the text was delivered even if the pop then fails and the record is later sent twice. This fits how the base ZebOutBlock now counts out and refused drops.

The gauges belong in an add_metrics override. It first calls ZebOutBlock::add_metrics so the plane figures stay. It then returns early when queue_ is null, which covers checking mode. Records, stored bytes and the budget come straight from queue_->records(), size_bytes() and max_cache_bytes_. Disk bytes comes from queue_->disk_bytes(), which probably still needs a look to confirm it exists in DiskQueue and how it counts. Every family carries a "block" label with name().

The age of the oldest record is harder. The queue does not store when each record arrived, so I keep a separate RecordAges beside it. That seems better than changing the on-disk format. It is told about pushes in process and about pops in the worker, and a scrape reads it, so it locks itself. It has to be mutable because add_metrics is const. Records already on disk at startup have no known time, so I hand their count to taken_over with the current time. Their age then starts from the block's start, which understates it. I only call popped after a pop actually succeeds. That keeps the tracker's count in step with the queue when all pop attempts fail and the record stays. The help text says "within a second", so the tracker probably buckets by second. I should check its header.

The header needs the record_ages include, the override declaration and the ages_ member. This file needs metric_families.h.

Tests should pin down several things. Checking mode creates no directory, passes when only the parent exists, and throws when neither exists, while a bare name, checked against ".", passes. A scrape of a checking-mode block shows only the plane figures. After pushes, records and stored bytes rise and the oldest-age gauge grows with time. It falls back once the queue drains. A full queue counts a budget drop. A record left from an earlier run is counted in records after restart, with its age measured from startup.